GitHub-style 422 responses that carry a list of errors are built by hand in several places in the emulator: pull request creation, review creation, and org repo creation. Each copy repeats the message, errors, documentation URL and status. This should be unified so these replies stay consistent with each other and with GitHub's shape.

Right now EmulatorBackend has error() and validation(). validation() forwards to error(422, ...), which takes no error list. So createPull, createReview and createOrgRepo each call json(422, ...) directly. Each builds a QJsonObject with "message", "errors", "documentation_url" (the docs prefix plus docPath) and "status" set to "422". The copies are identical apart from the message and the errors array, so any later drift between them would make the replies disagree.

I'll add a const helper next to validation() that takes the message, a QJsonArray of errors and the docPath, and builds that same object. It has to be declared in the header, and each site becomes a single call. In createReview a local lambda is already called unprocessable, so inside it I must call this->unprocessable, because the bare name would refer to that auto lambda within its own initializer, which does not compile. Tests should pin the exact 422 body for each site. They should also check that review errors stay plain strings, while repo and pull errors are objects with resource, code and field.